The main form now follows its display's DPI: it takes the scale at creation and rescales its controls when it is moved to a monitor with a different DPI. The rule that shortens fixed captions, so they never cover the value beside them in a font wider than Tahoma, still runs only once at creation, and it uses a fixed 2-pixel gap. After a rescale, captions keep their old limits, and at higher DPI they overlap their neighbours or get cut too short. The rule should be applied again after every rescale, with the gap scaled too.

Today GiveWay in the anonymous namespace runs once in CreateMainForm, right after the rows are created. For each row flagged kGivesWay it calls LimitAutoWidth with RoomToTheRight. That function takes the nearest visible sibling to the right whose rows meet the control's and returns the room up to other.Left() - 2 - control.Left(), or 0 when there is none. Form now rescales every control from its layout bounds in ApplyScale and then raises OnScaleChange. The captions get new bounds and a new font size, but the limit computed at the old scale stays in place. The literal 2 is also in device pixels, so the gap grows too small at high DPI.

The fix has two parts. First, RoomToTheRight scales the gap through control.Scale(), so the 2 counts as a layout pixel. Second, the rule is hooked to Form's OnScaleChange, which exists for this purpose: the owner redoes what it computed from the controls' places. MakeEvent binds member functions, as with DiscardOpenEdits, so GiveWay becomes a MainForm member taking Form&. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The initial call stays as form.GiveWay(*window).

ApplyScale already runs once inside Form::Create, before the handler is wired, so the explicit call after the rows are created is still needed. Control::Rescale calls FitToText, and I expect that to reset each caption to its natural width before GiveWay clips it again. I should check how LimitAutoWidth and FitToText work together. A test should move the form between a 96 and a 144 DPI scale and check two things: each kGivesWay caption ends exactly scale(2) pixels before its neighbour, and it regains its full width when it fits.